After the game session sets up the world, the spawned map entities have to draw into the render module's main scene using its bitmap font. Nothing checks that today, so an entity could be left drawing to a missing scene or with no font and the test would still pass.

The GameSession test runs AfterConstruction on DMGameModule. It then checks that the game didn't halt, that two map entities exist with the first being a TNPC, and that there is one player record. It never looks at what the entities were given to render with. EntityServices probably carries the Scene and Font pointers that entities draw through. If the wiring there is wrong, for example a scene other than DMGameRender's MainScene, or a null font, the current assertions would not notice.

I'll check that EntityServices.Scene is the same pointer as DMGameRender->MainScene.get(), and that EntityServices.Font is the same pointer as WindowsBitmapFontLib.get(). Comparing pointers pins the exact render objects. Checking only for non-null would accept some other scene. Two null pointers would also compare equal, so I'll add an explicit non-null check on Font so the font has really been loaded. The setup code that fills EntityServices still needs a look to confirm it uses these render-module objects.